The BMP writer sits under host/ in the Host namespace, as if the game used it, yet only the preview tool, tests and benchmarks write BMP files. It should live with the tooling, apart from the host layer, so that the host holds only what the game itself runs on.

Today host/BmpWriter.h declares Host::BmpFields, Host::EncodeBmp and Host::Bmp24Fields. Its own header comment says it serves the preview tool's pictures and test and benchmark inputs that change one header field at a time. Keeping it in the Host namespace makes it look like part of the runtime host layer. The fix is to move the header to tools/ and give it its own BmpWriter namespace. I could have kept it in Host and only moved the file, but then the namespace would still hint at runtime use. With a separate namespace, Bmp24Fields has to take Host::TBitmap by its qualified name.

In this decoder test file the include becomes tools/BmpWriter.h. The using-declaration and the WriteBmp helper switch to BmpWriter::BmpFields and BmpWriter::EncodeBmp. The hostile-file tests, the benchmark, the preview writer and the testing helpers need the same edits. The build files probably need updating for the new path too. Nothing about the encoded bytes is meant to change, so the existing suites, which compare the written files, already check the move.